Keyboard users can't reliably tell which control has focus. Some controls draw their own faint focus marks, others draw none, and the sidebar's session search field draws nothing at all because the native Mac focus rect is turned off. Every focusable control should show one clear, consistent focus indicator across the app.

The search field's QLineEdit sits inside the SearchField widget, which paints the rounded frosted frame around it, and WA_MacShowFocusRect is disabled. So when the edit takes focus, nothing marks it. The app is getting one shared ring: MainWindow creates it, and controls describe their own outline to it. If I registered the bare edit, the ring would hug the text area inside the frame rather than the visible pill. So I point the ring at the enclosing SearchField with FocusRing::setFrame(m_edit, this), as FieldFrame does for its edit. I give it a corner radius of 8 with setShape so the ring follows the rounded shape.

The radius is a fixed number here, not taken from a style the way FieldFrame takes style.radius. I should check that 8 matches what restyle() paints for the frame. A test should Tab onto the search field and confirm that the ring's target is the edit and that the ring shows on all four sides around SearchField, not around the inner edit.